The driver form in records reaches into the waybill module's UI to get its vehicle picker, so records depends on waybill even though the pickers and lookup types are shared by several modules. The pickers and lookups should live in a shared place that records and waybill can both use without either depending on the other.

Right now DriverForm includes waybill/ui/Pickers.h and calls frm_Select_Car::pick unqualified, which resolves to tavo::ui. That reaches across module boundaries. The picker dialogs (frm_Search, frm_Search1, frm_Select_Kala, frm_Select_Car) are generic lookup dialogs. Their row types (LookupTable, LookupRow, PickedRow, PickerRows) come from the waybill namespace. Leaving them there would keep the records-to-waybill dependency in place. Copying a picker into records would duplicate code. So I am moving Pickers into widgets under tavo::widgets, and the lookup types into records.

In DriverForm this means swapping the include for widgets/Pickers.h and qualifying the call as widgets::frm_Select_Car::pick. The lambda still maps the picked id and name into records::VehicleType, so behaviour stays the same. WaybillForm needs the same include swap and widgets:: qualification, and it must use records::LookupTable and records::loadLookup. The picker tests must switch namespaces too. They should keep pinning down the same behaviour: rows found by a substring of the name, nothing handed back from an empty grid or when the dialog is closed, and the account picker's objectName.